A COM link can now point at a network source written as a name such as tcp://host:port or udp://host:port, and not only at a serial device. Opening such a COM port today fails, because the name is handed to the serial device path. Asking for its default line settings also fails, since the name is no character device. Both should work, so that a program can talk to a talker over TCP or UDP as if it were a serial port.

Today OpenDevice resolves the COM name through ResolveDeviceName and passes the result straight to LinuxSerialDevice::Open. GetDefaultConfig stats the resolved path and refuses anything that is not a character device, setting ENOENT. A link whose target is a network name therefore cannot be opened, and it cannot be configured either. The link resolution in the namespace code is also gaining a rule that network names stand as written, so the path I get back carries the scheme intact. I check that path with IsNetworkName and route it to a small helper. The helper parses it with ParseNetworkName, reports EINVAL if the name is malformed, and opens a TcpDevice or a UdpDevice by Kind, passing along both the original name and the endpoint.

In GetDefaultConfig, a name that parses as a network source has no line setting to read. I return DefaultDeviceControlBlock(), since that is what every device starts with, and it is kept as written. I use the full parse there, not just the prefix check, so that a malformed network name falls through to the stat and fails with ENOENT. Tests should cover opening a COM link to a tcp and a udp talker end to end, a malformed name giving EINVAL on open, and the default config returning the default block for a network link.